Code outside this image module sometimes already knows a file's identity, and it needs to ask whether a picture for that file is already loaded. Today the only public lookup takes a path name and works out the identity again. Callers that already hold the identity should be able to do the lookup directly. The answer must be the same one the image module uses itself when it shares buffers.

At the moment the identity-based lookup into SharedImageBuffers() lives in an anonymous-namespace helper, FindSharedBuffer. Only the path overload FindImageBuffer(const wxString&) reaches it publicly, after calling GetFileIdentity. TImage::AttachImageBuffer also uses it, after it has already resolved the identity and checked the file is regular. Any other caller holding a TFileIdentity has to fall back to the path version. That repeats the filesystem query, and the file could change or vanish in between. I could add a separate public wrapper around the helper. Promoting the helper itself is simpler: I move it out of the anonymous namespace as an overload of FindImageBuffer taking a TFileIdentity. Then there is one lookup function under one name, and the path overload and AttachImageBuffer call it.

The header needs to include base/file_identity.h and declare the new overload next to the path one. I also need to look for other callers that resolve an identity and then call the path version; they can probably switch over. Behaviour should not change. An identity with no entry gives nullptr, the path overload still gives nullptr when GetFileIdentity fails, and AttachImageBuffer still calls AddRef on a shared hit. A test should load an image, get its identity, and check that both overloads return the same buffer. It should also check that an unknown identity returns null.